The codeplug type still has the odd name `c_codeplug`, and editor code reaches it through a catch-all application context. Editors should use the project's usual type naming and depend only on a narrower, page-facing context. Then the settings helpers and pages read consistently and stay decoupled from application internals.

This header declares the generic setting-control helpers. `SlotGetter` is a `std::function` returning `c_codeplug*`. `LoadSettingControl` takes a `const c_codeplug*` slot, and when the slot is null it shows nothing. `ConnectSettingControl` writes edits through the getter. The codeplug type is being renamed to `Codeplug`, so every signature here has to follow. There is nothing else to change in this file: the null-slot behaviour, the `edited` callback and the password exclusion all stay as they are.

I am doing the rename as a straight substitution. A temporary alias would let `c_codeplug` linger in new code. The same rename touches the implementation's lambdas and `LoadSettingControl`, the setting-table read helpers, `EditorPage::slot()`, the `MemberListPage` virtuals and `DmrIdBrowser`. Those last pages also move from `AppContext` to `PageContext`, which exposes `loadedSlot()` and `workspace.urls` in place of `common.urls`. Any remaining users still need a project-wide search. This should not change behaviour, so the existing tests should pass once they use the new name. A clean build is the main check that no override signature was missed.